When the client process exits partway through its run, by exit() or after a termination signal, the singletons are not torn down in a controlled way. Threads and windows may still be using them. The positions and settings files should still be written when it is safe to do so, and nothing still in use should be destroyed.

Right now the header offers only CreateSingletons and FreeSingletons. FreeSingletons assumes an orderly shutdown: it frees everything, ListCharacters included, in reverse order, and the positions and settings write their files. If exit() is called while connection threads or windows still exist, static destruction runs anyway. Connection threads may still touch any singleton. The open characters own text windows, and the status bars' clear timer lives on the event loop, so destroying those after the loop is gone is unsafe. I'm declaring AbandonSingletons(bool threadsEnded) for this case. If threadsEnded is true, every connection thread has been stopped and joined. It resets ListCharacters, the owned shared memory, PosMemory and Config, so the files still get written. SelectCharacters and StatusBars are moved into holders that are never destroyed.

If threadsEnded is false, nothing is destroyed. Every singleton goes into a kept holder, because a live thread may still use it. I keep them rather than just releasing the pointers so they stay reachable and a leak checker doesn't count them. An alternative would be to skip the call and let the scoped_ptrs die during static destruction, but that destroys exactly the window-reaching objects this is meant to protect. Keep must tolerate an empty holder, and a second call must not replace an object that is already kept. SharedMemory is only touched when we own it. Tests should check that with threadsEnded the settings and positions are written and the kept objects survive, and that without it no destructor runs.